Reading an archival font checks every glyph's outline up front. A full font can hold thousands of glyphs, while a document draws only a few dozen. The cost is paid on every read, and one damaged glyph the document never draws makes the whole font unusable. Reading should be able to defer the outline check until the drawn glyphs are known. Those glyphs, along with any composite parts they are built from, should then be checked and should report the same reason a full read would give.

Today glyphFault walks every glyph when the font is read. It uses an Outlines structure whose firstPart array covers glyph g's parts from firstPart[g] to firstPart[g + 1]. That layout only works when every glyph is read in order. To check only some glyphs, I'll store a per-glyph partsOf (first, end) range and a per-glyph state: unread, read, on the path, or done. readOutline parses one glyph and records its range. walkParts does a depth-first walk from a root, reading each part as it is met. It reports a cycle when it meets a glyph still on its path, and counts a composite's points with countCompositePoints when it leaves the glyph. A glyph marked done is skipped, so shared parts are checked only once. Keeping the messages in the form "glyph N ..." means both modes give the same error text.

readTrueTypeFont gains an OutlineCheck parameter that defaults to EveryGlyph, and glyphsFault is exposed. readArchivalFonts reads with WhenDrawn. archivalFontsCover then checks the drawn glyphs plus glyph 0, because every subset keeps the missing glyph. The tests should pin three things down. For each hostile font whose error starts with "glyph ", a lazy read must succeed. That lazy font must report the same error for {0, 1, 2} and for {2}, and nothing for {0}. A good subset must report "glyph 2 is not in the font" for a glyph past its count.